When toven's window program is started with a bad or unknown data item, a formula that does not parse, or data that cannot be plotted, the complaint goes only to standard error. Someone who starts it from a desktop has no terminal, so the program just ends with no explanation. The reason should also appear in a box on screen before the program exits.

Right now apply_start_items writes the refusal itself, through fail or compile_or_report, and returns 1 or 0. The window main then exits before any display exists. Because the message is printed deep inside, the caller never gets its text and cannot show it once a session opens. I am changing the declaration to start_items_refusal, which returns an optional message and prints nothing. The window main then owns both outlets. It writes "toven: " plus the message to standard error. If a display is available, it opens the session, shows the message in an ownerless box when session.watched() holds, and returns 1. The formula case has to use function.compile() and expression().diagnostic() so the text comes back instead of being reported.

One edge case is a refusal with no display. The person has already been told on stderr, so the no-display message should be empty rather than stacked on top. Callers such as the existing test switch to comparing the result against std::nullopt. A new test should feed in an unknown name and call show_start_refusal. It should check that exactly one box is shown, with no owner, the caption "toven did not start", and text that starts with "unknown name 'q'".